When the output file, the error log or the list that Build writes is the same pipe or FIFO that the program reads its standard input from, the run fills that pipe and hangs, since only the run itself would drain it. I want such a run refused up front with a clear file-creation error naming the file.

Today OpenOutputs opens the outputs that are written in place before any list is read. That means FIFOs, devices and standard output. Under Build, which never writes the output file, it opens the output only where it is a FIFO. Nothing checks whether one of these names is the very pipe that standard input comes from. A run that writes to it blocks once the pipe is full, and nothing else will empty it. So I check right after the opens and throw EFCreateError for the first offender, in this order: the list under Build, the output file, the error log. Doing the check after opening, rather than before, means a FIFO's reader still sees the end of a refused run. Opening a pipe that this process itself reads never waits.

For each name I Stat it, skipping names that are empty or that fail to stat. I refuse it when the console says the status is the standard-input pipe and not also standard output. The case where stdin and stdout are the same file is left alone. I probably need IsStandardInputPipe and IsStandardOutput on the console, and console.h included. Tests should pin three things: each of the three names piped from stdin is refused with the message naming its full path, the list is only checked under Build, and a shared stdin/stdout is not refused.